The read-back check that runs before a message is queued for the bank is too slow on large messages and long batches. For every message it converts the whole text to the bank's code page and back, even when nothing could change. It also builds padded copies of every envelope line and scans the lines again to count them. The results must stay exactly as they are: the same refusals, the same field names, the same texts. Only the work per message should drop, so that checking a big statement no longer holds up queuing.

Here is what CheckMessageReadBack does today. It calls checkEncoding on the values. It round-trips the whole message through toCp1251 and fromCp1251 and builds a TMetaParser from the result, which holds padded copies of the envelope lines. checkEnvelope then compares the parser's size with envelopeLineCount, a second pass over the text. KeysFound looks each key up by name with indexOf and copies a prefix out of the parser to compare. checkValues copies every value out through ReadValue or MessageText, and MessageText finds its key again.

Most of that cost comes from copying. I want the envelope lines read where they stand in the message: a view of each line without its trailing blanks, plus the width the line is read at. The parser header already describes such a class, EnvelopeLines, with ofText, ofLines, FindKeys, ReadValue, LeftIs, ValueIs, MessageText taking a place, and spannedLineCount, which replaces envelopeLineCount. I could tune TMetaParser itself instead, but its padded-copy model is what costs the time. A separate reader that matches it exactly is easier to trust, because a test can compare the two at every line and column.

The round trip through the code page can also be skipped in the common case. Text that is all ASCII or in the main Cyrillic block 0x410–0x44F comes back unchanged. travelsUnchanged checks that cheaply and falls back to the real round trip for anything else, such as Ё, so the rule only saves work and never decides on its own. checkEncoding now returns whether every value travels. It starts from false when there are more values than fields, because extra values are never looked at. ReadBackPicture works out once, from the blanked lines, whether the picture travels. When both the picture and the values travel, the message is used as it is. This rests on the message being built from its picture and values, which I take to be the rule.

For keys, ReadBackPicture records for each OwnKey and KeyedField its index into searched. The checks then read the place straight from the FindKeys result, and a lookup by name is needed only for keys that were never searched. For keyed fields the index has to be taken after the key is appended, or a key not yet in searched would get -1 instead of its slot. checkKeys compares the prefix in place with LeftIs, and a missing key (line 0) still fails as it did before. For a single-row value, checkValues first asks ValueIs. It builds the string only when that fails, or when the value spans rows, so the refusal text still gets the value as read.

Outside this file, TMetaParser::ForEachLine probably becomes a template to avoid a std::function call on every line. KeysFound and its helpers drop their parser arguments, and the file needs algorithm for std::all_of.

The key test is that lines read in place give the same result as the parser. It should cover CharAt, ReadValue, ValueIs and LeftIs at every line and column, including out of range, and FindKeys places. The inputs should include fixtures and a crafted text with CR LF and bare LF line ends, trailing blanks, escaped stops, long lines, keys padded with blanks, and two envelopes. Beyond that, the existing read-back refusals should stay unchanged for values with Ё and for characters the code page cannot hold.